Seeking in a compound index with prefix-compressed leaves costs more than it should. Every leaf a seek reads has all of its keys rebuilt, each one from the key before it, even though the seek usually stops partway through the page. Keeping and taking back cached pages also allocates on every step. I want seeks to do only the decoding they need, with identical results. Every other user of a page must still see the whole page. A damaged page must still be caught when it is read, not later. Seeks are the hot path for lookups, so this matters.

Right now `XBobjIndexTag::PageRead` reads the block and hands it to `DecodePage`, which fills the page's collection with every key. For the CDX format a leaf's keys are prefix-compressed: each key takes bytes shared with the previous one plus its own stored bytes. So decoding is inherently sequential, and a seek that finds its key near the start still pays for the whole page. Separately, `KeepPage` uses `try_emplace` into `FKeptPages`. Since a seek keeps and takes pages constantly, that means a hash-node allocation each time a page goes back into the cache.

I want to keep the seek code and every other caller unchanged. So the laziness belongs inside `XBobjIndexKey` itself, not in each caller. The page stores the raw bytes and the whole count when only a prefix is decoded. `Count()` reports the whole count all along, so positions, `FKeptKeys` accounting and bounds checks stay right. `Items()` decodes the rest as soon as an index past the decoded part is asked for. Every mutating or whole-list operation (`Add`, `Insert`, `IndexOf`, `Extract`, `Remove`, `Delete`, begin/end) completes the page first. `Clear` drops the kept bytes. I shadow these names rather than change the base collection, because only this page class ever holds a partial list.

The format side gets a hook that decodes entries from a given index on, optionally stopping at the first key the seek does not pass. It also gets a flag saying whether the format supports this at all; the default falls back to `DecodePage`. The tag sets a pointer to the current leaf seek (key, record number, mode) while a seek descends, and `PageRead` uses partial decoding only then. The stopping test must match exactly the ordering `SeekPage` uses, so I pull that comparison out as `SeekOrder` and have the seek descriptor call it. Otherwise the partial decode could stop one key early or late for `xbSeekPastEqual` or record-number ordering.

The main edge case is damage. A partial decode must not defer detection. So the CDX node reader gets a check that walks every entry's bit-packed header and confirms the stored bytes fit the node, without assembling keys. The entry unpacking moves into one shared routine used by both this check and `Next`, so the two cannot drift apart. Completing later should then never fail. If it does, that is our own fault, and I report it as an unusable, damaged index rather than touching the page tree, since the page being completed is part of it. Another case is a kept child page that an earlier seek decoded only in part. When `Descend` finds it already attached, it must complete it, because the new walk may not be the same seek.

For the cache, I hold one extracted node of the map as a spare. `KeepPage` refills it with the new page number and page and inserts the node. When the number was already present, it subtracts the old count as before. The spare place is presumably refilled when a page is taken out; that path still needs a look so the spare actually gets recycled.

Tests should pin down several things. Seeks in every mode, including past-equal and by record number, give the same positions as with full decoding. Skipping forward and backward after a seek reaches keys beyond the decoded prefix. Inserting or deleting in a partially decoded leaf works. A leaf with an overlong stored length is rejected at read time even when the seek would stop before that entry. Kept-key totals stay consistent when the same page is kept twice.